The phrase manager reaches straight into a table row's internal cell storage, reading the integer or string member of a cell by position, to build its group name list, its group index and the texts it pastes. Other table users do the same. Row storage should be able to change without every caller breaking. Callers should read a field's value through the row itself, with no change in behaviour.

At the moment rebuildNames copies r.cells[gName_].s into names_. groupIndex fills idOf from the name and id cells, where the first row for a name wins, and tracks the highest id in top. Paste looks rows up by r.cells[pId_].i and takes their content from the .s member. Every one of these reads assumes that a row is a plain vector of cells, each with public i and s members. That layout is the thing I want to be free to change. So I am moving to the row's typed accessors, intAt and textAt, across all table users: the test helpers, the phone book, the plugin catalogue, and here.

textAt probably returns a string_view rather than a std::string reference, and that means a little care at each call site. names_ holds std::string, so emplace_back has to build the string from the view. The idOf map's key type still needs a look to confirm that emplace can build its key from a view. If it can't, I wrap the view in std::string. In Paste, assigning the view to a std::string goes through std::string's string_view assignment operator. Behaviour must stay exactly the same, including first-row-wins in idOf, so the existing tests for group names, the group index and paste should pass unchanged.